The stage overview paints its thumbnails from the model's raw background colors. So it can disagree with the colors the rest of the editor actually shows, for example after a display-side palette adjustment. The overview should use the same colors as the main views, both on full redraw and on color changes.

Right now StageOverviewView builds its color table in two places: redraw() and colorsChanged(). Both feed model.BgColors() straight into OverviewColorTable. That is the stored palette, not what the user sees. Elsewhere the displayed colors probably get derived from the model with some transformation, so the overview drifts from the main views. I want one helper in render/Palette.h, ShownColors(model), that returns the colors as displayed. Both call sites should go through it. Copying the transformation into this view would just give a third place to keep in sync.

The helper probably also needs to be adopted by the other views, or written from their existing logic, and that still needs a look. Edge case: colorsChanged() should still emit changed(picture.rect()) so the repaint happens. It also needs to be triggered by whatever changes the shown colors, not only by edits to BgColors, and that wiring needs checking. A test should set a model state where shown and stored colors differ. It should then assert that the overview's color table matches ShownColors after both redraw() and colorsChanged().